A damaged archive can make the loader allocate a huge block before it notices the damage. A member, or the directory, can claim an unpacked size far beyond what its stored bytes produce. Such data should fail with the usual damaged-archive error instead of exhausting memory first.

Today File::Open allocates the member's full claimed size with MEM_ALLOC before calling Bigfile::ReadMember. ReadMember itself allocates the stored bytes before it rechecks the entry against the reopened file. Only after that does it find that the block does not unpack to its size. Bigfile::Open likewise allocates the entries array before the directory has been unpacked. A corrupt size field therefore turns into an oversized allocation, and that can fail or exhaust memory before the damage is reported.

I am moving the allocation inside ReadMember, so it now returns a new block that the caller frees. The order becomes: recheck the entry against the file, allocate only the stored bytes (bounded by the file size), and confirm they unpack to the size. Only then is that size allocated. Fixing the caller alone would not work, because only the archive can validate the data before the size is committed. File::Open has to stop allocating and take the returned pointer. The fatal error path should clear `reading` and free what it holds. A test should feed a member, and a directory, whose claimed size is enormous and expect the damaged-archive error with no oversized allocation.